The studio app has no application-owned variants service. Nothing creates one, wires it into startup, or makes it reachable from QML or through the app's service accessors. Designs need it so they can be sent only to models on this machine that the user's local-only choice allows.

The app class owns every studio service as a unique_ptr member. It exposes each one through a const accessor, lists them in serviceSlots, and passes raw pointers into StartupSequence::Services. VariantsService needs the same treatment. I forward-declare it in the header, add a variantsService() accessor next to bundledLLM(), and add an m_variantsService member. I place the member after m_bundledLLM so that construction order follows the member order, matching the initializer list. In the source file I construct it, register slot 33, expose it to QML as "VariantsService", and append it to the startup services list.

Linking lives in StartupSequence, not in the app. A new linkDesignServices step attaches the cluster, the Ollama catalog, the bundled LLM and the profile store, then marks step 34 done. That step runs only when the pointer is set, so test rigs that omit the service still work. The startup test should check that step 34 appears in the trace and that the service's cluster() is the studio's cluster.